The C++ sources do not follow one layout. Some files open namespaces and classes with the brace on the same line, and others do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Braced initializer lists are written with and without inner spaces, and short switch cases are squeezed onto one line. Every edit therefore brings unrelated whitespace noise into review. I want the tests, benchmarks and application sources brought to one consistent formatter style, with no change in behaviour, so that later changes show only what actually changed.

The XML refusal tests in this file check the exact error text for document type declarations and undeclared entity references, and the opening of the text for over-deep nesting. They are written in the older layout. The anonymous namespace opens with the brace on the same line. Continuation arguments to EXPECT_EQ are aligned under the opening parenthesis. The initializers of the Case table and the argv array have no spaces inside their braces. The long CoCreateInstance call spills past the line limit and is then aligned by hand. The other sources that go with this file show the same mix: class braces on the same line, one-line case labels, one-line function bodies, and constructor initializers on the signature line.

Nothing here is a functional defect. The style was probably applied unevenly over time, or the formatter settings moved after much of the code was written. I want one style everywhere. Namespace and class braces go on their own line. Continuations use a fixed indent and are not aligned. Braced lists have inner spaces. Case bodies go on their own lines. Constructor initializers break before the colon and each comma. Long assignments break before the equals sign, as with the `report` variable in the nesting test.

I will run the project formatter over the whole tree rather than hand-edit this file. Hand-editing would drift again, and the benchmark, the text view and its tests all need the same treatment. Reformatting everything at once gives one noisy change instead of many small ones mixed into real work. I will not touch any token, only whitespace and line breaks.

The risk in this file is the string literals. The expected messages carry line and column numbers, such as "at line 1, column 31" and "at line 2, column 17". Those are the whole point of the tests. Where a message already spans adjacent literals, as in the `undeclared` check and the Case entries, the pieces must stay exactly as they are, because the compiler joins them. Re-indenting the pieces is harmless, but a break inside a literal, or a shifted space at a seam, would change the expected text. I will check that no literal's contents move. The same applies to the external-entity string built by concatenating `secret`: only the indentation of the `+` continuation may change. The raw XML inside the literals contains its own newlines and columns, so it must not be touched either.

I also need to leave the loop over `{ 10000, 200000 }` and the depth limit text alone. The `ASSERT_EQ(... , S_OK) << lastClassLoadError()` structure must still stream the message onto the same assertion after rewrapping. In the text view, the reshaped ternary that computes `overflow` must keep its grouping, and in the benchmark the lambda passed to setMessageBoxHandler must keep the same capture and body.

For verification no new test is needed. The existing suites are the check, since they compare exact strings and behaviour that a layout change must not alter. The refusal messages, the entity cases, the nesting limit and the error description read back through IReportView should all come out as before. It is worth confirming that the formatter reports no further changes once the tree is done, so the style holds from here on.